When the app runs against a real desktop mouse, with neither a virtual mouse nor a virtual mouse directory, pointer settings currently do nothing. It should read and apply the desktop's own pointer settings there. Demo runs on a virtual mouse should still leave the desktop untouched.

Right now createPointerSettings in the mouse setup code returns a FilePointerSettings under the virtual mouse directory (pointer.ini) when virtualMouseDir is set. In every other case it falls back to NoPointerSettings. That fallback means a real session never touches the desktop's pointer configuration. I want the fallback to hand off to desktop::createPointerSettings, which comes from desktop/pointer_choice.h. That factory probably picks whatever the running desktop supports. Its own handling when no supported desktop is found still needs a look.

I can't just swap out the fallback. A plain virtualMouse run with no directory would then change the user's real desktop during a demo. So I keep NoPointerSettings for options.virtualMouse, with a short comment saying why. The directory case keeps its place first.

The desktop path may end up starting helper programs through launchFirstAvailable. Those programs must not inherit a signal mask in which SIGINT and SIGTERM are blocked. So the launcher gets a clean mask, and the default disposition for SIGINT, SIGTERM and SIGPIPE.

A test should block SIGTERM, launch a probe script and check that its SigBlk line is all zeros.